Standardize and other on/off switch captions in the pattern dialogs are compared against one fixed word. When the interface language changes the caption, or it is shown in the other language, the switch can read as off even though it is on. The switch state should be read correctly whatever the UI language, and captions should follow that language.

Right now each option reader, ReadRelocateOptions among them, decides Standardize by comparing the caption with SwitchOn. The toggle code writes either SwitchOn or SwitchOff no matter what the language is. So the caption works as both the display text and the stored state, tied to one word. Once captions get localized through program_.Frame.UiEnglish, an exact comparison with one word breaks for the other language. I will add a shared frame header. It will provide SwitchIsOn to read a caption and SwitchCaption(state, english) to produce one. That gives one place that knows both languages' words, so I don't have to copy a two-way comparison into every reader.

In this reader the only change is the Standardize line plus the include. The Save, VariableName and SavingThreshold fields stay as they are. The same swap is needed in the residue, centroid, dense-point, cluster, impute and validation readers. In validation, reliabilityCheck needs it too. ToggleSwitch needs an english parameter, and ComparisonDialog needs the change as well. Existing tests that compare captions with SwitchOn need updating. New tests should check that SwitchIsOn gives true for the "on" caption in both languages and false for "off", and that relocate Standardize round-trips after a toggle.